The watcher API can only follow one named entry inside a folder. Something that cares about many files in one folder, such as the receipts history, needs to hear when any matching file there changes, through a single watch rather than one per file.

Today `watch_entry` takes a folder and one exact name. Its inotify callback calls `on_change` when the event's name equals that name, and also on `IN_Q_OVERFLOW`, since a lost notification may have been about the entry. For a folder of receipts this does not fit. The set of files keeps changing, and one watcher per file would cost a separate inotify reader each and would still miss files created later.

So I am declaring `watch_entries`, which takes a predicate over the entry name as a `std::string_view`. I will rewrite `watch_entry` as a thin wrapper that captures the name and compares it for equality, which keeps a single implementation. The callback will test `wanted(event.name)` when `event.len > 0`, and overflow still fires unconditionally. The header needs `<string_view>`. A test should pin down three things: a matching name triggers `on_change`, a non-matching one does not, and `watch_entry` behaves exactly as before.